When a file handed to the translation import is neither XML nor PO, such as a game table saved under an .xml name, a PNG, or a tab-separated word list, it is currently treated as PO, and the user gets a PO syntax error quoting binary garbage. That message sends people looking for a broken PO file that never existed. The import should instead say plainly that the file, named by its path, is not a translation file: neither XML nor PO. It should change nothing in the table. Real PO files must still be recognised and read as before.

Today SniffTranslationFormat decides between XML and PO, and whatever does not open as XML probably goes to the PO reader by default. Its first complaint is then a PO syntax error, which quotes the offending bytes. For a table header full of NULs, or the PNG signature, that message is misleading and unreadable. I want the sniffer to treat PO as a positive finding too. It should look past a UTF-8 BOM and any leading blank lines, CR and LF alike, and accept the start only if it is a PO comment line or a keyword such as msgctxt or msgid. Otherwise it throws TranslationFormatError with "<name>: not a translation file: neither XML" followed by the rest of the message.

The edge cases decide how strict this is. "# comment" followed by a NUL looks like a PO comment, but a NUL byte never belongs in a PO file, so any NUL in the sniffed start should rule PO out. "Legion\tLegie" is plain text, yet no PO keyword opens it, so it is refused. On the accepting side, "msgid\"\"" has no space after the keyword and must still count. So must "#, fuzzy" and a BOM before msgid. Files that open as PO but are broken further in should still reach the PO reader and get its detailed error.

The test should loop over those junk starts and check both that the sniffer throws and that the message names the file. It should check that the PO starts come back as TranslationFormat::Po. It should also run LoadTranslations on a junk file and assert that the same error type comes out and that table.Modified() stays false. Separately, PO entries now give their comments through CommentLines() rather than a raw comments vector, so the export test has to read them that way. The lines it expects stay the same.